A settings change with a very long description, for example a change to a long list, gets written whole into the audit row and the log line. A single entry can then run to megabytes and flood both the audit card and the log. The description should be capped at a fixed number of characters, and the entry should say how much was cut off.

Today zapisAudit copies detail straight into AuditZaznam::Detail. It also passes detail unchanged to both log calls: the warning when the store refuses the row, and the "Nastavenie … zmenene" line. Nothing limits its length, so one save of a long list produces a huge audit row and log line. I'll put the cut in a single helper declared next to zapisAudit, with the bound as a named constant of 2000, so tests can reach both. zapisAudit fills a.Detail through the helper and uses a.Detail in both log lines, so the row and the log always match.

The bound counts characters, not bytes. I'll walk the string with DekodujUtf8 so a multi-byte character is never split. A description at or under the bound comes back unchanged. A longer one keeps its first 2000 characters and gets a note saying how many characters were left out, counted the same way. Tests should cover exactly 2000 characters, 2001 characters, multi-byte input landing at the cut, and the count in the note.